Two test files for the video reader each carry their own identical copies of the same small helpers: reading a pixel's grey level, draining every frame from a source, and writing bytes to a temporary file. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file, which exercises the codecs and containers users bring through the video reader, defines Grey, ReadAll and WriteFile in an anonymous namespace. The other video source test file has the same three functions, word for word. Grey wraps qGray on a pixel, ReadAll calls Next until it returns false and collects each TSourceFrame, and WriteFile writes bytes into a QTemporaryDir and checks with EXPECT_TRUE that the file opened. Because each lives in an anonymous namespace, every copy is private to its file, so any fix to one copy silently misses the other.

I move them into one shared test header, sourceReading.h, under a sourceReading namespace. Each file then brings them in with using declarations, so the call sites stay unchanged. A plain header of inline functions suits test-only helpers. WriteFile still uses EXPECT_TRUE, so the header has to include gtest, plus QImage, QTemporaryDir, QFile and the source interface. No new tests are needed. Both suites should build and pass exactly as before, which shows the helpers behave the same.